Certificates from the plant's own authority are not handled well. If the gateway's clock is off, or one start sees a different host, the operator's certificate should be kept as it is and not replaced, and a client that trusts only that authority must still connect later. A stray file in a trust folder (empty, a note, an editor backup, a partial copy) should not cost trusted clients their sessions. Validity errors should log the dates. An IP address used as host name should be in the certificate, and an IPv6 endpoint URL should stay parseable.

The certificate tests today cover saves that are cut short, BMP common names and certificates issued by an authority. `storeCertificateFromAuthority` makes a throwaway CA and signs a request with it. The signed certificate carries no extensions of my choosing, though, and the CA certificate is not kept in a form a client could trust. `TrustedClient::signAndEncryptSession` always accepts any server certificate and always waits 20 seconds. So nothing yet shows that an operator's certificate survives an odd life, or that it is the very certificate served afterwards.

The server side changes elsewhere. A certificate the server did not make is kept with its key when only its dates or an extra DNS name fail, because clients judge dates with their own clocks. When the application URI no longer matches, the start is refused rather than the pair replaced. Trust folders are now read file by file by a new `TrustFolders`. The comment I am rewriting records that a file left unfinished in the trust folder would cost every trusted client its secure session, for good. Own-certificate checks gain IP address entries and log the validity dates.

For the operator case I pass an extension file into `storeCertificateFromAuthority`, with subjectAltName, keyUsage, extendedKeyUsage and basicConstraints. I also give the CA keyUsage keyCertSign and cRLSign, probably needed for a strict chain check. The CA goes out as ca.der. `useSignAndEncrypt` gains an optional trusted authority that swaps accept-all for a one-entry trust list. `signAndEncryptSession` forwards it and takes a timeout, so tests that expect refusal need not wait 20 seconds. `SteppedClock` moves into a shared header so this file can step the clock too.

The parameterised lives are these. The clock is stepped two days back, back to 1970 (stepping back by the current epoch time), and forty days ahead (a negative step). One life overrides RVXUAS_HOST to other-host, which must log the URI mismatch and refuse to start. One certificate has an alias DNS name, which is logged yet kept. Each life must log its decision line and its cause, and must never create a new pair. Both files must stay byte-equal. For validity causes the log must carry the dates that openssl reports. A clean life follows, and a client trusting only ca.der must get GOOD. The BMP test changes as well: the server now refuses to start there, so I wait for the common-name line, send SIGINT and expect exit 0 instead of using `runOneLife`.

For stray files I cover four kinds in each of trusted/certs, issuer/certs and crls. The partial copy is a hidden .x.der holding the first 300 bytes of the trusted client's certificate. Two sessions must succeed and nothing may land in rejected/certs. The warning naming the file must appear exactly once, which pins down that repeat reports are held back while the file is unchanged. A separate test keeps stray files in all three folders and checks that adding and removing the client's certificate while running still takes effect. The refusal timeout there is 2000 ms scaled by `sanitizerSlowdown`, and the rejected folder is cleared between refusals so its count is exact.

Two more tests. The gateway's own certificate, stepped to 1970, must log the validity cause with its dates and "1970-01-01" before the new-pair line, and the certificate must differ afterwards. An IPv4 and an IPv6 host name must pass `openssl -checkip`. The announced endpoint URL must bracket the IPv6 address, and `UA_parseEndpointUrl` must give back the host and the port.